Progress bars in the volume-scan and drive-populate dialogs break once a job reports byte counts past what a Qt progress bar's int can hold, as happens on large disks. One dialog clamps the values, the other casts them and overflows. Both should show correct, proportional progress for any 64-bit range.

Right now each dialog wires ProgressRelay's rangeChanged and positionChanged to its QProgressBar by hand. VolumeScanDlg clamps lo, hi and position to INT_MAX, so on a big disk the bar sits full long before the work ends. PopulateDriveDlg simply static_casts to int, which wraps around. The scanners are moving away from a fixed 0–1000 scale to real byte ranges, e.g. sweepForVolumes and myJpg::scan now call setByteRange. That makes overflow the normal case, not a rare one. Clamping can't fix it, so I'll write one helper that both dialogs call.

The helper shifts the range to start at zero. It then picks the smallest power-of-two shift that brings hi − lo under INT_MAX, and applies the same shift and offset to every position. The shift is held in a shared_ptr so both lambdas see the same value. An inverted range gives a max of 0, and positions are clamped to [0, maximum].

Tests should check a range above INT_MAX (such as a multi-terabyte byte count), where the end position must fill the bar exactly. They should also check a small range, where the shift stays at zero, a non-zero lo, and a position outside the range.